The "sending mail" busy window is laid out in fixed pixels from old twip measurements. With a larger font, a high-DPI screen or a long progress count, the text wraps or spills past the rounded panel. The window's shape also lets the label rectangles stick out of the panel. I want the window to be just the rounded panel, sized to its text, with the progress line and the "処理を中止" link always inside the outline. The window should never take focus from the main window, and cancelling must behave the same whether it comes from the link or from Esc in the main window.

Today the window has a fixed size of 3495/15 by 1110/15 pixels. Label1 and the cancel label sit at fixed rectangles taken from twips, and Label1 is left/top aligned with word wrap. The rounded panel is a hard-coded rectangle from (3, 25) to (219, 89), with a corner radius of 15. The window mask is built by Outline: the union of the control rectangles and the panel polygon, clipped to the window. Label1's rectangle starts at y = 8, well above the panel's top edge at 25. So the visible shape is a rounded panel with a rectangular piece of label poking out above it. None of these numbers follow the font or the screen scale, so longer text such as a "(999/999)" progress count either wraps inside a box that is too small or gets cut off.

The root cause is absolute geometry. Adjusting the constants would only move the breakage to a different font or scale factor, so I'm dropping them. Both labels go in a QVBoxLayout with a fixed-size constraint, and the window size comes from the font. The margins are a small padding plus a third of the corner radius on the left and right, so text stays clear of the curves. Label1 becomes centred and stops wrapping. Its minimum width comes from the font metrics of the longest expected progress text, so the window doesn't grow and shrink as the count climbs. The cancel label stays centred below it.

Once the layout owns the size, the outline is simply the whole window rect with rounded corners. A shape built from control rectangles no longer makes sense, so Outline gives way to a static Panel(rect) that returns the rounded QPainterPath. The mask and the painted border both use it: ShowLoaded masks the fill polygon of Panel(rect()), and paintEvent draws Panel over the rect inset by half a pixel. ShowLoaded has to call adjustSize() after setting the initial text and before computing the mask. Otherwise rect() may still be the size from before the text was set. SetText probably needs a check too, in case a text change could alter the size while the old mask stays in place. The minimum width should keep that from happening in normal use.

On focus, the window already has WA_ShowWithoutActivating. I'm adding Qt::WindowDoesNotAcceptFocus as well, so clicking the cancel link can't move keyboard focus away from the main window. The window type stays Qt::Tool, which keeps it out of the taskbar.

The cancel handling moves from a lambda into a public Cancel() so the main window's Esc can share it. Cancel returns early when the window isn't visible. That way a stray Esc, or an Esc after the link was already clicked, does not emit cancelled() a second time. Connecting the Esc shortcut in the front end is a separate step that I still need to check.

The tests should check that the window is frameless, stays on top, and has exactly Qt::Tool under Qt::WindowType_Mask. They should also check that the mask contains the window's centre but not (1, 1) or (width−2, height−2), which are the rounded corners at any size. The old assertions on fixed coordinates and on Outline absorbing inner rectangles no longer apply and go away.